The order listings (by time, by date with operator and state, by prick id) are only tested when the database works. When the order table cannot be read, each should show its error message and return an empty list, with no crash or stray rows. Tests should lock this in.

The existing OrderMgr test checks listing by time, by day and operator, and by prick id against good data, but never the failure path. I want to know that a read failure gives the user a message and an empty result rather than an escaping exception or partial rows. The sibling manager tests break their tables the same way, by renaming them with alter table. I'll rename o_order here and call all three getters. Mocking the database layer would not exercise the real query path. First I assert that answers.count() is still zero after the good reads, so any later messages come only from the failures.

The test should pin that each getter returns an empty list and that the message texts appear in the exact order produced. The first message reads as an ID lookup even though getOrdersByTime is called first. That is unclear and worth a look in TOrderMgr. I'll record the texts as the code emits them now, not guess at the intended wording.